Three CLI test suites (Ethernet in network namespaces, end-to-end against the reader simulator, and the station workflow) each keep their own copy of the result struct and the wait-kill-collect logic for a veltra-cli run. I want a single shared implementation so a fix to timeout or exit handling applies to all of them.

Each suite currently declares an identical CliRun with status, out and err. After starting the process, each waits for it to finish: 60000 ms here and in the end-to-end suite, 90000 ms in the station suite. If the wait fails, it kills the process and waits again. It then reports the exit code only on a normal exit and -1 otherwise, along with the captured stdout and stderr. The copies have already started to drift. This file builds the result with a brace initializer, while the others fill in fields one at a time. The station suite closes stdin in its own start helper, not next to the wait.

I'll move the struct and a finishCliProcess(process, timeoutMs) helper into a shared test-support header. The timeout stays a parameter so each suite keeps its current value. Here and in the end-to-end suite, stdin was closed right before waiting, so the helper has to close the write channel itself. Otherwise a CLI that reads stdin could hang until the timeout. For the station suite, which already closes it, a second close should be harmless, but I'll check that. Station's finish can become a static one-line wrapper.

The main edge case is a run that hits the timeout and gets killed. It must still come back with status -1 and whatever output was captured. This is a pure refactor, so the existing suites passing unchanged is the check that matters.